When a code page character is mapped to a single-byte font, iconv sometimes hands back a byte that stands for a different character. Shift-JIS, for example, gives 0x5c, its yen sign, for the backslash. The font then prints the wrong glyph without any warning. Such a mapping should count as unmapped, so the output shows what the receipt text asks for.

Today CodeMapper::Map tries cd_, then fallback_ if that fails, and takes whatever byte iconv writes. It never checks that the byte means the same character in the font's charset. For a single-byte font charset I want a round-trip check. I open two more descriptors in Open, one from the code page to UTF-32LE and one from the font charset to UTF-32LE. After a successful map I decode both sides and require equal code points. The extra descriptors are worth it because iconv's lossy substitution is the real cause, and a table of known cases would never be complete.

There are edge cases. With fromUnicode_ set, the code is already the code point. With no page decoder, or an undecodable page code, I keep the old behaviour. I take one page byte for kSbcs and two otherwise. Four descriptors now need closing, so the destructor and Open share a Close helper. A test should check that Shift-JIS backslash is reported missing.